Hosts that embed the player cannot pass launch parameters ("flashvars") to content. A page or app wants to hand the movie a URL-encoded query string of name=value pairs joined by "&", and have those pairs appear as variables on the root timeline, the way browser plugins do. This should work both from plain native C strings and from the engine's string records. The text must be decoded in the content's encoding. A call made before a movie is loaded should report failure and not be silently ignored.

Today this file gives hosts lqCore_setVariable, which converts a path and a value and writes one variable. That does not cover flashvars. Those arrive as one encoded string that has to be split and unescaped into many root variables. The root object already has a members table, and variables_decode presumably already parses that form for LoadVars. So I mean to feed the text straight into root->members and not loop over setVariable. Both entry points follow the usual guards: PX_NO_PLAYER for a null player, PX_ABORTED when the player is aborted, PX_FAILURE when root_object is null, and PX_OK for null text.

The native-string entry needs to respect the content's encoding. When utf8_content is false, the native bytes already match and go straight through. Otherwise I convert with host_native_to_utf8 into a heap block. I decode only if the result is non-null, and I always free that block afterwards. The record entry converts in place, with lqCore_convertStringToUTF8 or lqCore_convertStringToNative depending on the content. One trap is that the record's 16-bit length cannot count long text. So after conversion I measure the terminated text with strlen and do not trust the record's length field. I decode only when the conversion returned nonzero and the text pointer is non-null. This file needs the script_object header so it can reach root->members.

The header has to declare both functions. A test should show that both entries return PX_FAILURE before any movie is loaded and PX_OK afterwards. It should also check that "city=Seoul&line=%32&empty" and "a=x%20y" read back as Seoul, "2", an empty string, and "x y".